The conversion tests check that the tool refuses to write output over its own input file, but only when the output is typed as the same path or as a relative path in different letter case. A hard link to the input is also the same file on disk, and nothing checks that it is refused and the input left untouched. We want that case covered alongside the existing two, with each spelling reported under its own name, so that a regression in same-file detection for any of them shows up clearly rather than silently overwriting user data.

Right now there are two near-identical TEST_F cases. SameFileAsInputAndOutputIsRefusedAndLeftAlone types the input path as the output too. SameFileUnderAnotherSpellingIsRefused types ".\\DATA.CSV". Each writes kInput to folder_.File("data.csv") and expects only the "Save to File" / "Output File Is the Input File" message. Each also checks that the input bytes are unchanged. Adding a hard-link variant as a third copy would triple the same body. The file already uses a parameterized pattern for unwritable outputs, so I'm turning this into a value-parameterized SameFile suite. Each entry has a name and a function that builds the output path from the TempFolder. The name becomes the test suffix through INSTANTIATE_TEST_SUITE_P.

The hard-link entry needs care about timing. The link can only be made after data.csv exists, so the path function must run after WriteFileBytes inside the test body, not at table time. A plain function pointer taking the folder does this. It calls CreateHardLinkA(link, data.csv) and returns the link path. If the filesystem refuses the link (for example, a temp folder on a volume without hard-link support), it returns a "<no hard link>" marker. The test then fails with an ASSERT_NE and a clear message, rather than testing something meaningless. The relative entry ignores the folder. It depends on the program's current folder being the temp folder, as the old test already did.

The test should pin down, for every spelling, two things: exactly the one refusal message appears, and the input content is byte-for-byte kInput afterwards. That proves nothing was appended to it. Whether the converter actually detects hard links, probably by comparing file identity rather than normalized paths, still needs a look in the production code. If it doesn't, this new case will fail and expose it.